3DL files whose shaper line uses 16-bit input codes, running up to 65535 as compositing tools write them, cannot be loaded today: the reader only takes shaper codes up to the 12-bit range. These files should load like any other 3DL file, with the input shaper mapping each code linearly between its neighbouring nodes, exactly as it does for 10- and 12-bit codes. The mapping must stay accurate across the whole 16-bit range, and loading existing 10- and 12-bit files must give exactly the same results as now.

The code range a shaper line may use is capped by kLargestShaperCode at 4096, so a line whose codes reach 65535 falls outside it. Raising that cap to 65536 lets such files through, but FillShaperPreLut then has to fill a pre-LUT of up to 65536 entries. I still need to check how codeRange is derived from the largest code and that nothing else depends on the old cap.

Today FillShaperPreLut keeps one float coordinate and adds a per-entry increment, step divided by the span, inside each span between successive codes. A repeated code adds a whole step instead. Entries below the first code take nodes.first, and entries from the last code up to codeRange take whatever the running coordinate has reached. Across a few thousand entries the rounding error from all those float additions stays small. Across 65536 it builds up until the coordinate drifts by about a code, and so does the tail past the last value.

I will not switch every range to the exact form. Up to 12-bit codes the accumulated values are what the loader has always produced, and existing files and expectations should stay the same bit for bit. So I keep a separate limit of 4096 for accumulation and take the exact path only when codeRange exceeds it. On that path each entry's coordinate comes from its own position: node k-1 plus the fraction (e - v_{k-1}) / span of the way to node k, computed in double from nodes.first and step and then cast to float. The tail is set to node count-1 in the same way. The repeated-code branch can still add a step; on the exact path the next span overwrites it anyway. Entries before the first code still get nodes.first on both paths. I turn the write lambda into a single-entry writer so that both paths share it.

For testing, the Mesh case builder gains a top code, with 1023 as the default, and I add a 17-point mesh whose codes run to 65535. The test should show that the loaded table matches linear interpolation between codes at every code from 0 to the top, which the float drift would break. The existing 10-bit mesh cases should keep passing unchanged.